In the wholesale sales windows (Form42 and Form53), the customer charged on save can differ from the buyer the invoice stores. The charge follows the buyer label, which only a pick in the chooser writes. A name typed into the chooser is stored on the invoice but not charged, so a debt can land on the previous customer or on nobody. The charged customer must always be the stored buyer. A typed name should count only when it matches a listed customer, and the save should be refused otherwise. Form53 should keep its one-pick-per-opening behaviour.

Today WholesaleInvoice treats Label17 as the customer. Only pickBuyer writes it. DataCombo2 is bound to SALES_MAN, so the invoice stores whatever text is in the chooser. checkPosting, post and confirmPosting then read the buyer from the label and carry buyer_, payment_, total_, paid_ and debt_ between the check and the messages. checkPayment and raiseDebt refuse or raise a debt for that label name. When someone types a name instead of picking, the stored buyer and the charged buyer can differ. With addClearsBuyer the label is empty after Add. With buyerPickedOnce the label still holds an earlier pick.

I want a single source for the customer: the buyer the invoice stores, shown in Label17. A typed name has to become a real pick or be rejected. So I hook DataCombo2's onLostFocus to a takeTypedBuyer that treats a listed customer's name as its pick. An unlisted name leaves the save to refuse. Form17 already picks cash, deferred or part the same way, so the payment choice, the refusals and the posting of cash and debt should probably live in StockInvoice. I would replace the local Payment enum and the check/post pair with a payment(inv) override that returns an optional Payment built from the frame's PaymentOptions. confirmPosting would then take the Posting. The per-window state shrinks to options_ and chosenBuyer_. The customer-existence check and its messages move out of this window along with the payment helpers. Whether the shared code gives the same refusal text still needs a look.

The two config flags were always opposites: Form42 was true/false and Form53 false/true. I fold them into buyerPickedOnce. When it is set, the pick disables the chooser, and chosenBuyer_ makes every later document of that opening the chosen customer's. When it is not set, Add starts each document with no buyer. Edge cases:
- a typed name that matches no BUYER row
- a blank buyer on a credit or part payment
- a viewed invoice, where the frame is hidden
- Form53 after its single pick

The notes box switching to a free-text box goes along with this, and the window registration stays.

Tests should pin down several cases:
- A typed listed name is stored and charged to the same customer.
- A typed unlisted name on a debt refuses the save and writes nothing.
- Form42 clears the buyer after Add.
- In Form53, every voucher after the pick stores and charges the picked customer.
- Cash, deferred and part payments post the same amounts as before.